BarnesBound is looser than it should be. When a side is shorter than a bar, or both sides are, the empty area it assumes is too small. On plain lengths, leftover micrometres beyond the pieces' common divisor inflate the count, e.g. a 25 side for 10-sized pieces. The upper bound should be as tight as it honestly can be.

BarnesBound stacks each piece into 1 µm bars as long as either of its sides. It then subtracts the forced empty area min(r·s, (n − r)(n − s)) from the x × y area, where r and s are x and y modulo n. That formula assumes both sides are at least n long. When one side is shorter than a bar, no bar fits across it, so the waste is at least r·s rather than the minimum. When both sides are shorter, the whole area is empty. Using the general minimum there gives a bound that is valid but weaker than necessary.

The plain-length overload has a second slack: any side length not reachable as a sum of piece sides is wasted anyway. Reducing each side to a multiple of the gcd of the piece's sides first, so 25 acts like 20 for pieces of 10, tightens things cheaply. The BarredSide overload probably already encodes this, so I'd apply it only on plain lengths. Tests should pin the short-side, both-short and gcd cases, and that results never go below a known layout count.